On the schedule page, after filling in a reminder, pressing Enter in the last box does nothing, so the user has to reach for the mouse and click the save command. Enter in the last box should save the reminder exactly as the command does. The hover behaviour of the page's two commands should also be checked by the application-wide hover checks rather than a separate test of its own.

Today the schedule test saves a reminder only by clicking Label64. Other pages are getting the same keyboard path: Enter moves from box to box, and Enter in the last box saves. So I want the schedule page's save test to press Return in Text18 instead of clicking. The test should still expect no dialog messages and the same row in 提醒表: the number, set time, date, time, content, a null 提醒音乐, and 区别. That shows Enter is a true substitute for the command, not a partial save. Setting focus on Text18 first is probably not needed, since the key event goes straight to that widget.

The commandFlagsFollowThePointer test hovers Label63 and Label64, checks that flags a and b turn on, then hovers Frame10 and checks that both clear and that Image18 shows the small normal picture again. The main window test now has a table that walks every command of every page. It includes Label63 with Image16 and flag a, and Label64 with Image18 and flag b, both cleared by Frame10. Keeping a copy here would only duplicate that, so I drop it and let the table own hover coverage.